Loading a new warranty file or data file leaves results from the previous law or file behind. Model 3's fitted likelihood result and the accumulated warnings survive, so stale figures and warnings can appear beside models that are marked as not computed. A data load also keeps most models, plus the old warranty times and the law chosen for model 3. Any load that actually replaces the data should forget all of it. A load refused before anything changes should keep everything.

When a warranty file is loaded, LoadWarrantyText clears the Executed flag of the five model slots in two places: the bad-line path and the normal commit. It leaves st.Pravd (model 3's fitted result) and st.Warnings untouched. On the data side, commitHeader only clears MGenet.Executed after zeroing K_powtor. The other models, MasTGarant and form.PravdLaw carry over to the new file. The root problem is that "forget the computed models" is written out by hand at each site, and the sites do not all forget the same things.

I'll put one helper, ForgetModels, next to StartRepeatFactor. It clears every Executed flag, resets Pravd to a default LikelihoodResult and clears Warnings. Both warranty paths and commitHeader will call it. commitHeader also clears MasTGarant and resets PravdLaw to 0, because the warranty law now comes from the new header. A missing warranty file must still only clear uk, so that case keeps Pravd.fitted. A data file refused before commit (missing file, too many causes) keeps everything. One that fails partway through the header has already replaced the data, so it forgets.

In this test file the fixture will seed MPravd.Executed, Pravd.fitted and one warning. The mean/deviation case then checks that all of them are cleared, and the missing-file case checks that Pravd.fitted survives. The GUI test's expectation that MPirsS survives a second data load has to flip. The stale-slot test has to copy the slot back in by hand after the load.